The popup drawing code does more than draw. It runs the card-name check on every frame while Rename is open, and it builds the bodies of the Delete confirmation and Steam's "added" note itself. To do that it reaches into Steam's state, the card list, the settings page and the game paths. Drawing should only draw what it is given. Each popup should say what its own body is. The name check should run when the typed text actually changes. Its message should still update while typing, and what the popups show should stay the same.

Today `draw_pop` gets its body from `body_of`. That function returns the row's fixed `k.body` when there is one. Otherwise it switches on the popup kind. For `POP_STEAM_ADDED` it formats the note from `steam.art_made` and `steam.steam_proton`. For `POP_DELETE` it looks at `settings_page.st_row`, `card_list.cp_has`, `cp_names` and the two player cards, using `same_name`. Any other kind falls through to an empty string. Right after that, `draw_pop` calls `cp_rename_check(paths.game, settings_page.st_row)` whenever the open popup is `POP_RENAME`. The comment says this is so the message follows the typing. It then reads the error from `card_list.cp_error`. So a paint pass both validates input and owns text that belongs to the Steam flow and the card list. That is why the file pulls in the Steam flow header and paths at all.

I want to move each kind-specific body next to the kind itself. The popup table row gets an optional function that fills a buffer. `draw_pop` then takes `k->body` if it is set, else calls the row's builder into `body_buf`, else uses "". That keeps the old result for kinds that have neither.

I prefer this to keeping a switch here and only trimming its includes. A switch on kind inside the drawer is exactly the coupling I want gone, and every new variable-body popup would grow it again. The Steam and Delete wording, `same_name` included, moves to wherever those rows are defined. It must keep the same sentences and the same `log_refer` on the missing-pictures clause.

The name check leaves the frame loop. `text_type` and `text_erase` will each notify the popup layer after editing the field, and the popup layer runs the check for Rename. Typing still updates the message, but only on an actual change. There are edge cases to check:

- `text_type` clears the field when `cp_fresh` is set, and it still notifies even when `text` is null.
- An erase on an empty field now also notifies, which is harmless.
- The error has to be correct as soon as Rename opens, before any key is pressed. Otherwise a popup opened on a clashing name would show nothing until the first edit. I still need to check that opening the popup runs the check once.

The typed text and its error now live in `shell` (`cp_text`, `cp_error`) rather than `card_list`. The drawer reads `shell.cp_error`, and the keyboard and picture tests switch to `shell.cp_text`. While I am in the actions, the repeated pattern of setting `shell.pop` to none, setting the focus, and sometimes stopping text input becomes one dismiss call.

Tests should pin down the following:

- Typing a duplicate name into Rename shows the error immediately, and erasing back to a valid name clears it, with no frame drawn in between.
- Opening Rename on a clashing name shows the error at once.
- Delete's body still differs between a made and an unmade card, and still adds the Player 1 and Player 2 lines when either player holds that card.
- Steam's note reads correctly with and without pictures and Proton.
- The existing keyboard tests keep passing against `shell.cp_text`.